Each page of the editor's property sheet keeps its per-page state in its own way. The settings page uses a named window property plus the dialog's user slot for the session. Others use the user slot, GWLP_USERDATA, or another property. Every page also repeats the same hand-written dialog procedure: set up on init, forward commands, store on apply, free on destroy, each with its own null checks. I want the settings page to work like its siblings: the page state holds the editor session, and the page supplies only its own set-up, command and apply steps.

Today the settings page's procedure, settingsPageProc, handles four messages. On WM_INITDIALOG it calls bindPageSession to put the EditorSession into the dialog's user slot. createPage then allocates a SettingsPageState holding only a BoundRecord and attaches it with SetPropA under "TorvikSettingsPage". WM_COMMAND fetches the session with pageSession and the state with pageState, checks both for null, and calls command. On PSN_APPLY it copies the working settings back into the definition, then copies the wedge settings, and returns pageApplied(page). WM_DESTROY removes the property and deletes the state. The other pages do the same job in slightly different ways. The menu page uses DWLP_USER directly, the barcode page uses GWLP_USERDATA, and the form page uses its own property. That is four copies of the same lifecycle with four storage schemes.

The pages are being moved onto one shared template procedure, pageProc, parameterised by the state type and three callbacks: init, command and apply. For the settings page this means SettingsPageState carries an EditorSession reference next to the BoundRecord. The BoundRecord gets a default member initializer, so the template can build the state from the session alone. That is the same shape MenuPage, FormPage and BarcodePageState take. createPage and command then take the state and read the session from it. The apply body becomes a small apply function that returns PSNRET_NOERROR. settingsPageProc becomes a constant DLGPROC bound to that instantiation.

I prefer this to the obvious alternative of keeping the property and only tidying the null checks. The property name, the separate session slot and the manual delete in WM_DESTROY are exactly what diverges from page to page. Folding the session into the state also removes a class of mismatch where one of the two pointers is present and the other is not. In the new shape, a state that exists always has a session.

Edge cases need care. WM_COMMAND can reach a dialog before WM_INITDIALOG, or after teardown. The shared procedure should ignore commands when no state is attached, as the old null checks did. The state must still be freed exactly once when the window goes away. Apply used to return pageApplied(page); the template's handling of the PSNRET_NOERROR result has to keep whatever that helper did for the frame. I still need to look at pageApplied and the template to confirm they line up. The wedge copy on apply stays as it is. Its comment explains that a Reset can change the wedge settings, and otherwise the working copy equals the design.

Because settingsPageProc changes from a function to a namespace-scope const object, its declaration in the header has to change too. It probably needs an extern const DLGPROC declaration, both for linkage and so that the sheet set-up code can keep using it as the page's procedure. Any place that uses bindPageSession or pageSession only on behalf of the converted pages may become unused and should be checked.

A test should cover the full page lifecycle. Opening the sheet should fill the controls from the definition's system settings. Editing a field and pressing Apply should write both systemSettings and wedgeSettings. Cancel should leave the definition untouched. Closing the sheet should release the page state without a leak or a double free. It is also worth checking that a command arriving before initialisation does nothing.